The port tests repeat themselves. The no-device behaviour is split across two places. One test checks that reading, writing, purging, the event mask and binary framing do nothing without a device. A separate test checks that polling and reading the modem lines are harmless without one. A few other tests, here and in the fake-port and POSIX termios suites, restate what neighbouring tests already pin down. I want one clear place that says "without a device nothing moves, nothing fails, and no carrier is lost", and the suites trimmed so each behaviour is asserted once.

Today the no-device contract lives in two tests. WithoutADeviceNothingMovesAndNothingFails loops over `port` (opened fixture, device closed) and a default `PortState none`. It checks that ReadPort, WritePort, PurgePort, SetPortEventMask and SetBinaryFraming all return 0. NoDeviceIsNeitherACrashNorACarrierLoss separately seeds CarrierSeen and PortStatus.cbInQue. It then checks that PollLine returns 0 and leaves them alone, that QueryPortStatus(none) returns 0, and that GetModemLines zeroes its output and returns 0. These are the same question asked twice, and the second test handles `port` and `none` unevenly.

I'll fold the second test into the loop. Each pointer gets CarrierSeen = 1 and cbInQue = 5 up front. Then it gets GetModemLines with a sentinel of 123 that must come back 0, and PollLine returning 0 with a message that no device is not a carrier loss. Finally I check that both fields are unchanged. Both `port` and `none` now get every check, which is stricter than before for GetModemLines on `port`.

One thing drops out: the explicit QueryPortStatus(none) == 0 check. Before deleting it, I still need to confirm the no-device path of QueryPortStatus is asserted somewhere else. If it isn't, I should add it to the loop rather than lose it.

EventMaskGoesToTheDevice only checks that SetPortEventMask returns 1 and clears the fake's mask. That is probably already implied by other connected-device tests, but I should confirm before removing it.

The same trimming applies in the sibling suites. In the fake-port suite I'm removing the write-hook modem test and the modem-status test. In the termios suite I'm removing the "7-E-1 hardware" case and the test that reads state from the device before any settings. Each is worth a quick check that the remaining cases still exercise parity, hardware flow and GetState from an unconfigured device.

The tests should leave behind a single assertion set per behaviour. The key guarantee is that polling without a device never resets CarrierSeen or the cached status.